When the program launcher cannot start something, nothing is written to the event log. The cases are a Windows program with no runner configured, a document that is missing, or a program that fails to start. The user is only told in the moment. Each such failure should be diagnosed once, alongside the diagnostics for missing pictures, sounds and videos, so problems in a project can be found afterwards.

Today `ProgramLauncher` holds a `LauncherServices` with the process launcher, the message sink and the Windows runner string. It has no event log. So when `launch` fails, through `openDocument`, `startPlayer` or a Windows program with an empty `windowsRunner`, the reason only goes to the user's message and is lost afterwards. Image and video commands are starting to report through `EventLog::diagnostic`, which records a kind, subject and detail. It also drops any kind/subject pair it has already seen and caps itself at 1000 entries. I'll give `LauncherServices` an optional `platform::EventLog* log`, defaulting to null so existing initializers keep compiling. I'll add a private `diagnose(kind, subject, detail)` that does nothing when there is no log. Deduplication stays in the log, not in the launcher.

The header needs to include `platform/event_log.h`. The call sites in the launcher source still need wiring: "component" for a missing runner, and "missing_file" for an absent document or a program that will not start. Whoever builds `LauncherServices` probably has to pass the log. A test should launch the same runnerless `.exe` twice, then a missing document, then a program that fails to start. It should check that the three diagnostics appear in that order and that exactly three are written.